Comparing two remote images is slow and memory-hungry when their devices link to each other. The device tree then grows to thousands of nodes, and the comparison keeps all of them even though it only needs the first node for each device slot. The raw page listing at the end of the comparison also repeats pages whose changes the device, block-store and settings sections have already described. The comparison should cost little no matter how tangled the device links are. Its output should be unchanged except that the raw listing covers only pages those sections do not explain.

Right now `DeviceIndex` calls `BuildDeviceTree`, stores the whole vector in its `tree` member, and walks it to keep a pointer to the first node for each slot in `nodes`. When devices link in loops, the tree holds thousands of nodes, up to `kMaxTreeNodes`, and each one is copied into the vector. Only one node per slot is ever read, for its `key` (owner device, parent key, code number) and its `text`. Keeping the vector around just to back those pointers wastes memory. It is also fragile, because the pointers are only valid while `tree` lives inside the same object.

The tree builder can hand out nodes in tree order through a new visiting form, `VisitDeviceTree`, so I'll use that. The index then copies just the node it keeps, and `nodes` becomes a map from slot to `DeviceTreeNode` held by value. The node order is the same as `BuildDeviceTree`, so the first node for each slot is the same node as before, and the names come out the same. The walk still skips links outside 1 to `kLastDeviceSlot` and any slot already seen. The visitor passes the depth separately and leaves the node's own depth field unset. The index never reads depth, so that doesn't matter. I considered keeping `BuildDeviceTree` and dropping the vector after the loop, but that still builds the full list once, and the list is the cost.

Every reader of `nodes` has to change to match. The added/removed branch can take the address of the stored node and keep its pointer-style code. The rename and code-number checks read `.key` and `.text` directly instead of going through `->`. `Has` and `Name` stay as they are, because `names` is filled the same way.

For the raw page listing, the loop over pages should skip pages the record-level sections already explain before it calls `memcmp`. Those pages are the device pages from `devices` up to `devices + kDeviceSlots`, the range from the block map `map` up to `storeEnd`, and the single `settings` page. This assumes one page per device slot, and it assumes `map`, `storeEnd` and `settings` are already computed in that function the way the region code computes them. I should check both. The ranges are half-open, so the page at `storeEnd` is still compared. Any second block area past `storeEnd` is also still compared.

A test should check three things. First, two images whose devices form link cycles compare correctly and give the same device names, added/removed descriptions and rename/code-number changes as before. Second, a byte change inside a device page, the block store or the settings page shows up in its own section but not in the raw page list. Third, a change in any other page, such as the glyph table or the image head, is still listed.